In TSX, the parser misreads typed arrow functions inside a conditional expression. In `x ? (a) : b => c`, it treats `(a): b => c` as an arrow with a return type. It should read `(a)` as the true branch and `b => c` as the alternative. A typed arrow in the true branch should be accepted only when a ':' follows it. Valid code currently parses into the wrong tree.

At present, parse_assignment calls try_parse_arrow whenever an arrow may start. That attempt greedily accepts a parenthesised head followed by `: type =>` as a return-typed arrow, with no regard for context. In the consequent of a conditional, the `:` after `(a)` is really the branch separator, so `x ? (a) : b => c` becomes wrong. The greedy reading is correct only when the arrow is followed by the conditional's own ':'. One option is to forbid return types in the consequent entirely, but that breaks `x ? (a): b => c : d`, which TypeScript accepts. My plan is to thread an allow_return_type flag. The consequent passes false. The alternate, assignment right sides and concise arrow bodies inherit the caller's value. When a head with a return type is parsed under false, the attempt parses the body speculatively and fails unless a ':' comes next, so it falls back to the parenthesised reading.

The failed_arrows_ memo, keyed only by start offset, must now include the flag. Otherwise a failure under false would wrongly suppress a later success under true at the same position. The key is widened to 64 bits. Because the body may already be parsed inside the attempt, try_parse_arrow must skip parse_arrow_body in that case. Tests should pin down the typed arrow followed by a colon, `(a)` before an arrow alternative (including the `async (a)` call form), a nested typed arrow body ending at the branch colon, and a typed arrow as the alternative.